A batch run over a folder of photographs allocates a fresh picture-sized block for every file it decodes, even when all the files are the same size. Every new block is untouched memory, so each decode pays again for pages the previous image already had. The run should be able to reuse the memory of images it has finished with for later files of the same size. Single loads should behave exactly as before.

Today LoadInto(path, withProgress) releases the DIB, frees the plane, and gets a new block for every picture. RunWalk's Load wraps LoadFile, so a walk that decodes ahead allocates one block per file. The walk then drops each image it is done with, and that plane goes straight back to the allocator. I want to hand those planes to a PlaneStock held by the walk, and have loads take a plane of the matching size from it. LoadInto gains a PlaneStock* parameter, which stays null for the existing LoadFile and LoadFileWithProgress. A new LoadFile overload takes the stock. A colour JPEG can then decode straight into that plane through Ik5LoadInto, and other formats copy their DIB rows into it.

The difficulty is in giving a plane back. Code outside the load can replace pixels, or change width and height, and then the block is no longer known to be the size it claims. So I record loadedPixels_ and loadedPixelsBytes_ at load time. GivePixelsTo hands the block over only if pixels is still that same pointer and PlaneSize() still matches, and then it empties the image the way a failed load does. In any other case it does nothing. A failed load also has to return the spare to the stock, and LoadInto resets loadedPixels_ at the start. Loads run on async threads and share one stock, so PlaneStock probably needs its own locking; that needs a look. Tests should cover these cases: a reused plane gives pixels identical to a fresh load; a same-sized second file takes the spare; a size change or a swapped pixels pointer blocks the give-back; and a failed load leaves the image empty.